The destination-folder dialog reaches into the engine's internals. It makes its own writable copy of the path only because the engine's directory helper rewrites separators in place. Front ends should instead go through one engine interface, so the UI no longer has to know how that helper behaves.

Today Confirm asks the user whether to create the missing destination. On OK, it copies destination into a local buffer of size kDestinationSize, because MakeDirectories rewrites separators in place. It then calls MakeDirectories on the copy, and any failure is left for the extraction to find, since it reports files it cannot create. The dialog includes "engine/output_file.h" only for that helper. Other front ends, such as the CLI and the progress window, are moving to a single "engine/engine.h" header and an engine object. So this dialog should also call one engine entry point that takes the destination as given and deals with the copy itself.

I will replace the include with "engine/engine.h" and call MakeDestination(*hook.Frontend, destination). MakeDestination must not change the caller's string. It should keep the current behaviour of not reporting failure, and it should handle a destination that fills the whole buffer. A test should check that destination is byte-for-byte unchanged after the call and that nested directories get created. The IDABORT post afterwards stays as it is.